Reading an Authentication-Results value costs far more memory and time than it should when the field is large. Every result, and every property inside it, ends up as separately allocated strings, and the text is parsed twice so the containers can be sized exactly. A field with millions of results or properties therefore means millions of small allocations and double the parsing work. I want a parsed field to keep roughly one copy of its text plus a small amount of bookkeeping per item. Reading results, looking up properties, adding results and encoding should all behave and print exactly as they do now.

Today `readResults` calls `eachResult` twice through a `std::function`. The first pass only counts results so that `_results` can be reserved to exact size. The second pass parses everything again and moves each `AuthenticationResult` in. Inside each result, `readProperties` and `eachProperty` repeat the same count-then-fill scheme for the properties. The reserve does stop vector growth. It does nothing about the real cost, though: each result and each property owns its own strings. It also doubles the parse.

I'll take one copy of the text per field value, in a shared `AuthenticationText`. A result read from it records only where it sits: its offset, how many bytes it consumed, and the index and count of its properties in the text's shared property list. The property readers append positions to that same list. Results read from the text and results added later have to live apart, so `add` pushes onto a separate `_added` vector. `results()` returns a list over both, read results first, instead of a reference to a vector. With this layout the counting pass isn't needed. I let the two lists grow and then call `shrink_to_fit`, which drops the `std::function` plumbing. The positions are stored as 32-bit values. I still need to check whether a value longer than that can reach this path.

The lenient path needs care. When a result throws partway through, its properties are already in the shared list. I have to cut the list back to the size it had before that result, or the list will keep entries that no result points at. `std::bad_alloc` is still rethrown. The strict "no information about results" check and `encode` both move to `results()`.

Several other places have to follow. The single-result constructor copies its own text. `properties()` and `operator[]` now build values on demand, so `operator[]` returns a `std::string`. `_uncheckedResult` now indexes added results only. Any caller that kept a reference from `results()` needs a look, because the list is only valid while the value stays unchanged. Tests should cover several things. A lenient read with a broken result in the middle must still give the right properties to the results after it. Encoding a parsed field must print the same as before. Results added after reading must come after the read ones. A copy of a result must stay usable after its parent `AuthenticationResults` is gone.